The guilds header declares every guild, temple and quest-site visit in one list, so each visit's source file includes all of them. Each visit should be declared beside its own file, with the umbrella header kept so existing callers such as the location dispatcher still build unchanged.

Today the guilds header is one flat list of declarations: runFountain, runChapel, runGuild, runOracle, runRiverCrossing, runLift, runCrypt, runHealer, the two kings and the three arena gates. A few notes are mixed in, such as the crypt always leaving the player at (14, 28) and the north gate choosing by position. Every visit's .cpp includes this header, so it depends on all the others. I'm doing the same split I'm making for the lodgings and encounters headers: each visit gets its own header next to its file. The two kings share one header because they share a file, and the three gates share one for the same reason.

I'm keeping guilds.h as a thin umbrella of includes instead of deleting it, so the dispatcher and other callers keep compiling without edits. Each .cpp switches to its own header. The guild visit also moves from guild_screens.h to spell_lesson_screens.h. The notes on the guild hall, ferry, crypt and north gate need to move into their new headers so nothing is lost. No behaviour changes, so the only test is that everything still builds.